The command-line analyse and endings commands still use the old expert search and its limits type. Meanwhile the analysis and endings code is moving to the shared engine interface, and the game state is moving to a new header under the game directory. As things stand the CLI no longer matches what analyseGame and playEnding expect, so it will not build. It should drive the same engine the window uses and keep its output unchanged.

This file's analyseCommand builds an ExpertSearch and passes it to analyseGame along with the ExpertLimits held in LimitOptions. endingsCommand also keeps one ExpertSearch and reuses it across the chosen endings when it calls playEnding. Both of those functions now take an Engine and EngineLimits instead. They set the position on the engine and force the Expert level themselves, and the game state they work on has moved to a RecordedPosition kind of type. So the fix here is mostly mechanical. I change LimitOptions::limits to EngineLimits, construct an Engine where the ExpertSearch was, and pass it through. The GameState include moves from core/rules to core/game.

I considered setting the level or the stop flag from this file. I'm not going to. analyseGame copies the limits and sets the level to kExpertLevel before each think, and the old stop and breakOff pointers are gone in favour of the engine's own stopping. The CLI never set those pointers anyway. I still need to look at the code that fills LimitOptions, though. Any field it sets, such as maxDepth, a node limit or moveTimeMs, has to exist on EngineLimits under the same name. I'm assuming it does; this needs a check at compile time. I also need to confirm that a GameState can still bind to the RecordedPosition references these functions take.

Keeping one Engine across all endings matches the old reuse of a single search. The tests rely on a search depending only on its position, not on what the table held before. The printed output should stay the same. A test should run the analyse and endings commands on a known game and a known ending and compare the marks and the pass results with what they were before.